The main window has grown into the place where everything about a configuration lives. It owns the model, remembers what was loaded and what was last exported, holds each of the seven editing pages one by one, and lays out the "Configuration File" page's boxes itself. That makes it hard to read, hard to test in parts, and easy to break when a page or a rule about unsaved edits changes. The window should only wire these pieces together. Each concern should sit in its own unit. What the user sees and does, including the prompts about unsaved or uncarried edits, should not change.

Today MainWindow holds a ConfigModel by value, plus a LoadedConfiguration and the text of the running or last export as a std::string. It also holds seven page pointers (two NamingPages, ZoneAudioPage, PresetsPage, FavoritesPage, GroupsPage, NetworkPage) with an accessor for each and an editorPages() list. On top of that it builds the Configuration File page with its two fixed-width text boxes. The source file pulls in the reader, writer, model reset and carried-text headers and every page header. hasUnsavedEdits, writerText, refreshNames, setEditingPagesEnabled and confirmUncarriedTexts all sit on the window. The class mixes three jobs: the state of the configuration, the set of pages, and the window's menus and link.

I plan to split those jobs into three units. A configuration session owns the model, the loaded-configuration record and the exported text. The delivery signal from LinkController then becomes a single call, m_session.exportDelivered(unit), where today the window passes its own m_exportedText into m_loaded.delivered. An editor page set owns the seven pages and gives both the ordered list and the per-page accessors. A Configuration File page builds the two boxes. The window keeps pointers to those boxes only because the transfer feed, the link and the reader run write to them. The window then exposes session(), model() forwarding to the session, and pageSet().

I could keep the per-page accessors on the window and just forward them. That would leave the window's interface as wide as it is now, so I drop them. Callers, mostly tests, go through pageSet() instead. The UnitComparison constructor takes m_pageSet->pages() in place of editorPages(). confirmUncarriedTexts becomes private, since only the export path needs it. refreshNames leaves the public slots, and the page set is probably the right home for it. loadedConfiguration() and hasUnsavedEdits() leave the window. Whoever called them needs a look and probably moves to the session. I add a private showRead helper so that the part of the reader run that shows the log and fills and commits the pages is written once for both import and template paths.

Lifetime is the tricky part. The pages hold references to the session's model. As children of the window they would outlive the members, so the destructor must still delete the pages and any running link before the session goes. I need to check that the destructor reaches them through the page set and does not leave the pages to the base class. Order in the constructor matters too. buildPages must create the page set before the UnitComparison that takes its pages, and the transfer feed needs the text boxes, so the file page must exist by then as well. pageSet() is a const function that returns a non-const reference through the pointer, which matches how the old const page accessors handed out mutable pages.

Outside this header, the source file loses its page includes, the text-box helper and its width constants. The keyboard and main-window tests switch to window.pageSet().namingPage() and window.pageSet().pages(). Any test that asked the window about unsaved edits or what was loaded must now ask the session.

The tests should pin down that behaviour holds across the split. The tab captions and order should be unchanged, with the seven pages as tabs 1 to 7. Every control of every editing page should be disabled at start-up and again after reset, and enabled after New ZEL-16. Keyboard shortcuts should reach the same grids. For the session, a delivered export should clear unsaved edits only for the text that was actually sent.